Picture commands are priced today only by a base cost, the file's bytes, the decoded pixels and the shown pictures a command walks. Large pictures are underpriced. A load that keeps many megabytes is given fresh memory page by page, and on a slow virtual machine one big picture can take hundreds of milliseconds. That blows a frame's time budget. Loads that keep a lot of memory should cost enough to keep a frame's work in bounds, while screen-sized pictures stay priced as they are now.

PictureCharge adds kPictureBaseCharge, the file bytes divided by kPictureFileBytesPerCharge, PixelsCharge and ShownPicturesCharge. None of these charges for the memory the load is given anew. A picture keeps about 9 bytes per pixel plus its file. Past some size that memory is always given to the process anew, page by page, whatever the caches hold, and the page-fault cost dominates on a slow VM. I'll add FreshMemoryCharge(fileBytes, pixels). It computes kept as fileBytes plus pixels times kPictureBytesPerPixel and charges one unit per kFreshBytesPerCharge bytes beyond kFreshPictureBytes (8 MB). I chose a threshold rather than raising the per-pixel rate so that screen-sized pictures, which stay under it, keep their current price.

Edge cases: pixels may be negative or unknown, so I clamp it at zero. I work in uint64 so a large file plus pixels doesn't overflow before the subtraction. Anything at or below the threshold charges zero. The missing-file path returns before the load and stays unchanged. The test helper PicturePrice must mirror the new term. A test should bound shown pixels times 9 bytes at 2.7 ns a byte within a frame's quarter second. The header's pricing comment needs to describe the new unit.